A call to a method that a class inherits from an ancestor resolves only to the caller's own class object and is marked as merely possible. This happens because nothing can read which object a class inherits from. Such calls should resolve to the nearest ancestor's entry that defines the method, so dependency links follow inheritance.

In CalledThroughIdentifier, once the program object is found, the only entry I look for is inside that object. When the method is defined on a base class, the lookup fails, and the program falls back to Possible. The VXOBJECT table already stores VXObjectInherits, but this header offers no query for it, only ObjectTypes and ObjectIDs by file. I am declaring a helper here that takes an identifier and a case-sensitivity flag and returns the inherited name, or an empty string. It takes an identifier rather than a file and object ID because a class is often declared in its header and continued in its source. Either object may name the ancestor, so the query filters on a non-empty VXObjectInherits and takes the first row ordered by file and object.

The resolver will then walk the chain up to 16 levels, and only when the rules allow inheritance. The cap guards against cycles. At each level it looks up the entry by identifier, and it records the program as the inheriting object. Tests should cover three cases: a method two levels up, a class that inherits nothing, which returns empty and keeps the Possible fallback, and case-insensitive names.